The window only explains the input boxes, the 「割」/「面」 buttons and 「交点ごと」 with its check boxes when the mouse rests on them. The shape buttons, the 柱芯/壁芯 options, the 寸法位置 and 柱記号位置 options, the command buttons of both pages (前回値, 記号で呼出, 作図, リセット, キャンセル, 基本設定保存) and the lists of 「基本設定」 show nothing. Every control a person uses should get a tip. Each tip should open with the control's name exactly as the window captions it, so users can match what they read to what they see.

Today the tips header declares tips only for the input boxes of 「作図」, the 「割」/「面」 buttons, the whole-floor shape button and the three 「交点ごと」 check boxes (kabe_tunagu_tip, sunpo_hitotu_tip, gaisyu_kabe_tip). A box tip already starts with the box's name as 「作図」's messages use it, taken from the labels in drawing/input_rules.h. Every other control on the window has no tip. The captions those controls show are string literals in the layout inventory, for example "柱・壁 配置" on lbl_hasira_s.

I want one convention for all tips. The first line is the control's name in 「」, on its own, and the lines after it say what the control does. For a tip to name a control "as the window shows it", the caption and the tip must come from the same string. So I declare the captions as constants in the tips header: the group label, 柱芯, 壁芯, 寸法位置, 柱記号位置, and the button captions. The layout then uses those constants instead of its own literals. If I copied the literals, a caption edited in one place would leave a tip naming a control that no longer reads that way.

The option groups and the shape buttons are arrays of controls, so I give each group one tip function that takes the element's index rather than one function per element. The ranges follow the controls: shape buttons 0 to 8 (9 keeps its own whole_floor_tip), optSin 0 and 1, optSunpoIti 1 to 4, optHasiraMoji 0 to 4. The リセット caption appears on both pages but does something different on each, so 作図's cmdReset and 基本設定's cmdS_reset share the caption and get separate tips.

「基本設定」 is a grid of lists: rows like 躯体柱, 構造クロス, 壁, 構造柱, 柱記号 and 寸法, against the columns レイヤー, 線色, 線種 and 文字種. A function per list would multiply for no gain. Instead I use one tip built from the row caption and the column heading, both taken from drawing/input_rules.h, so its name matches settings_list_label (「躯体柱のレイヤー」). The 塗り lists sit in their own frame and choose different things (column fill, wall fill, hatch pitch), so they get their own three tips. The header needs string_view for the row and heading parameters.

Elsewhere, the inventory's Row needs a tip pointer that takes an index. Controls with an index-free tip can be wrapped so they fit the same slot. The settings lists need to carry their row caption, so list() takes the row, and the fill lists get their own helper inside Frame4. Tests should check that each new tip's first line is the caption the window shows, in 「」, for every element of each option group and for the shape buttons. They should also check that a settings list's tip names the same row and heading as its label, and that the two リセット buttons show different tips.